When the controller answers a feature-report read with fewer bytes than the caller asked for, the get still succeeds. The tail of the caller's buffer then holds stale bytes that look like real data. A short answer should fail the get with an error that names HidD_GetFeature. A later full-length get should still work normally.

As I read it, the USB interface's get passes the caller's buffer to HidD_GetFeature and probably treats any successful return as a complete report. The fake HID in the test can hold a feature report shorter than the requested length. In that case only the first bytes of the buffer get written, and the rest keeps whatever the caller put there. Callers cannot tell a short answer from a full one, so this is a silent corruption risk. The fix is to check how many bytes actually came back against the requested length. On a shortfall, throw a std::system_error with ERROR_GEN_FAILURE_CODE and a message naming HidD_GetFeature, the same as the existing feature failures. I prefer this to zero-filling the tail, because zeros would still look like plausible report data.

The test needs to pin down three things. A 3-byte stored report requested as 5 bytes throws. The error code is ERROR_GEN_FAILURE_CODE and what() mentions HidD_GetFeature. The connection is not poisoned afterwards, so a matching 3-byte get still returns 0x30, 1, 2. An exact-length answer must keep succeeding. What to do with an answer longer than the request still needs a look.